The integer-parsing test table in the Strings tests packs several cases onto each line in hand-aligned columns. This makes cases hard to scan, review and extend, and the alignment is already ragged. Each case should sit on its own line, and the test's behaviour should not change.

The cases array in TEST(Strings, ParseIntegers) lists fourteen entries. They cover decimal, negative, padded, hex in both cases, the 0xFFFFFFFF wrap to -1, invalid text, the empty string, a fraction, a bare "0x", overflow, both int limits and trailing garbage. They are spread four to a row with manual padding. The columns have already drifted, and the long entries such as "99999999999" and the INT_MIN case break the grid. Adding a case means realigning a whole row, and diffs touch neighbouring cases.

Putting one initializer per line fixes this for good. Re-padding the columns would just drift again. The formatter probably keeps one-per-line braces stable because of the trailing comma. I keep every case's input, expected success flag and value exactly as they are, including writing INT_MIN as -2147483647 - 1 so the literal doesn't overflow. The loop below stays untouched. No other code needs to change, and the test should pass exactly as before.